Every delivery call pays for entering the gate that keeps it apart from a reset on the control side. It first reads the delivering flag to spot a nested call, then raises it, and it tracks two booleans to decide whether to lower it on exit. I want entry and exit to be cheaper and simpler, with exactly the same outcome. A nested call goes through. A call that meets a reset backs out, unless it is releasing its own held frame. The flag ends at 0 after the outermost call. Separately, delivery code needs a way to ask whether a reset has happened since a stream's last delivered frame, whether or not that frame is still held.

Right now the Scope constructor does a relaxed load of m_bDelivering. If the flag is nonzero, only this thread can have raised it, so the call is nested: it sets entered_ and returns. Otherwise it does a seq_cst store of 1, then a seq_cst load of m_bResetting. If a reset is running and the call is not releasing a held index, it lowers the flag with a release store and leaves entered_ false. If it goes ahead, it sets entered_ and owner_, and the destructor lowers the flag only when owner_ is set. That is a load, a store and two flags per call.

I'll replace the load and store with one seq_cst exchange that writes 1 and returns the old value, kept as outer_. The old value already tells nested from outermost. The seq_cst read-modify-write still comes before the seq_cst load of m_bResetting, so the store-then-load pairing with the control side holds. The destructor then always release-stores outer_. For a nested call that writes back 1, which the flag already holds. For the outermost call it writes 0. For a call that backed out, the flag was already set to 0 in the constructor, and writing 0 again is harmless. That removes owner_, and entered_ defaults to true and is cleared only on the back-out path. This needs an ExchangeSeqCst helper next to StoreSeqCst in the atomics header. It should probably use atomic_ref on the field type, since outer_ is a uint8_t.

I also want to split the reset-count comparison out of WrittenOff into ResetSinceHold, without the m_HeldMask check, so delivery can ask about the last delivered frame even after it has been released. WrittenOff keeps its behaviour. Tests should pin down four things: nested calls leave the flag raised until the outermost call returns; a call that backed out leaves it at 0; a release of a held index still goes through during a reset; and a reset is still kept out while a delivery is running.